A case-insensitive look for an entry in a folder pays for reading the whole folder the first time that folder is looked at. In folders with thousands of files this stalls whoever makes the first look, even when the program knew well beforehand which folder it would need. Callers need a way to say ahead of time that a folder will be searched, so its reading starts in the background and the first look finds it done or partly done. Answers must stay right: if the folder changes after the early reading began, a look must still see the folder as it is now.

Today IndiceActual does everything in one go. It stats the folder and, under g_indicesMutex, returns a kept IndiceCarpeta whose path matches and whose MismaCarpeta agrees with that stat. Otherwise it reads the folder with LeerIndice and keeps the result only when the folder's times are old enough to show the next change. Nothing can start that reading early, so the first BuscarEntradaSinMayusculas on a big folder always waits for the full listing.

I split the function. The reading and keeping part becomes LeerYGuardar, unchanged in what it does. IndiceActual keeps the stat and the kept-index check, and under the same lock it also looks in a new map, g_enCurso, of readings already under way, keyed by folder. If one is there, the look waits on its shared_future instead of listing the folder a second time. It accepts the result only when it is non-null and MismaCarpeta agrees with the stat taken at this look. Otherwise it falls back to LeerYGuardar. That condition is what keeps answers current. An early reading of a folder that changed afterwards is not simply trusted. It is held to the same check a kept index has to pass. An early reading that LeerYGuardar chose not to keep, because the times were too recent, can still answer the looks that were waiting for it.

The new PrepararBusquedaSinMayusculas does nothing when the path is missing or is not a directory, when a matching kept index exists, or when a reading of that folder is already under way. Otherwise it starts std::async with std::launch::async, and the thread runs LeerYGuardar. The function holds g_indicesMutex from its look at the kept indices to its end, so the entry is in g_enCurso before the thread can take the lock to erase it. The thread erases its entry before fulfilling the promise. A look that arrives in that gap finds neither the map entry nor, possibly, a kept index, so it reads the folder itself. That costs time but never gives a wrong answer. If no thread can be had, std::system_error is caught and nothing is registered, so no look can wait on a promise that will never be set. In that case the first look just reads the folder as before.

I keep the futures from std::async in g_hilosPreparacion because discarding one would block right away in its destructor. Held in a global, they are waited for at program end instead of being cut off mid-reading. Each preparation first drops the futures that are already ready, so the list does not grow without bound. I use a promise with a shared_future rather than the async future itself, because several looks may wait on one reading and the result must be readable more than once. The new includes are <future>, <map> and <chrono>.

Something has to call the new function. The likely place is code that knows which folder the next looks will go to, such as where a system's files are loaded. I still need to check where that is, and the function must be declared in the header next to BuscarEntradaSinMayusculas.

A test should build two folders with many entries each and start early readings of both. It should then add an entry to one of them right away. It must confirm that the untouched folder finds an existing name in another case and does not report the new name. It must also confirm that the changed folder finds both the new entry and an old one, so a reading begun before the change never hides later additions.